The workd test that runs a pass with the descriptor table full sets up and undoes that condition by itself. If any assertion fails along the way, the lowered limit and the held descriptors stay in place and spill into later tests. A connection test now needs the same full-table condition, so it should be easy to reuse and always undone when a test ends, even early.

Today NoVerdictOnADiskWhileDescriptorsRunOut fills the table inline. It opens /dev/null until open fails or 4096 are held, then lowers RLIMIT_NOFILE's soft limit to one past the last descriptor. Afterwards it restores the old limit and closes everything. Because that setup uses ASSERT_EQ and ASSERT_LT, a failure returns from the test before the restore runs, and the process stays starved for whatever runs next. The new ConnTest case about a full table closing the waiting connection would otherwise copy the same block. So I am moving it into fake::FullFdTable in the fake host. Its destructor calls release(), which covers early returns.

In the constructor I use EXPECT rather than ASSERT, since a fatal assertion there would only leave the constructor. release() restores just rlim_cur from the saved value, closes the held descriptors and clears the list, so calling it again, or destroying the object afterwards, is harmless. Tests still call release() before their checks, so the checks and logging have descriptors again. The header needs sys/resource.h for rlim_t, and this file no longer does. The workd test should still show no disk reported faulty and the mirror and primary unchanged.